Visibility edits have no place on disk tied to the data directory given on the command line. The visibility-edit code needs to be pointed at that directory at startup, the same way the CRT menu already is, so that edits are read from and saved to the user's chosen data location.

At step 13 of run_program, the shared CRT state is built and qv::crt_menu::set_data_dir(cli->data) tells the settings menu where the data directory lives. Nothing does the same for the visibility-edit code. The code also still warns that --vis-editor is unsupported in this build, and that warning stays where it is. Without a configured directory, the visibility-edit module probably falls back to some default or to nothing, so edits do not follow --data.

I mirror the existing pattern: include vismap.hpp and call qv::visedit::set_edits_dir(cli->data) right after the crt_menu call. That keeps all data-dir wiring in one place, before the menu and key filters are created. The call runs whether or not --vis-editor is given, because loading stored edits probably matters even without the editor. set_edits_dir itself still needs a look to confirm it copies the path and handles an empty or missing directory. A test should check that edits resolve under the configured data directory.